Reading a large transposed table is slower than it needs to be. On opening, the label rows are parsed and only then are the value rows scanned, one after the other. While spectra are handed out, each block of spectra is read only when it is asked for, so the caller waits for every block and the reading threads sit idle while the caller works. Reading should overlap this work. Error reports must stay exactly as they are: a damaged table still reports the first damage met reading it line by line, with the right line number.

Today the constructor runs `readLabelRows` and then `findValueRows` one after the other, sharing the member `line_`. Every error on opening goes through `lines_.fail`, which probably takes its line number from wherever `lines_` has got to. `readBlock` starts `readers_.size() - 1` jthreads, reads groups itself with reader 0, joins them, and returns. That leaves two waits. On a wide table, the label rows (a "Time" row with thousands of cells) are parsed while nothing else happens. During iteration, `next()` blocks for a whole block read every `BLOCK` spectra, and no one reads while the caller is busy.

For opening, I split the work into pure I/O and checking. I read the label rows into strings first. A scan of the value rows records each line's offsets, label and whether it has cells, plus the line after a blank and the last line number, without failing on anything. That scan can run on its own thread while the label rows are parsed. The check that needs the records (declared pixel count, wavelength parsing, too many rows, blank line, table ends early) happens afterwards. The scan moves `lines_` past the label rows while they are parsed, so every error must name its line explicitly with `failOnLine`. I should still look at whether `failOnLine` touches any of `lines_`'s reading state, because the finder thread is using `lines_` at the same time. A thread costs more than it saves on small tables, so I take the threaded path only when the "Time" row is longer than 1 << 14 bytes and all label rows are present.

The error order must match the old reading line by line. Label-row errors win, because parsing throws inside the scope: the jthread joins and the finder's exception is dropped. Next come per-line errors in order, then the blank line (every line before it is already checked), then "ends after". If the label rows run short, there is no scan, and the "ends before its row" error names the previous line.

For blocks, I read one block ahead. A block read in progress lives in an optional object that holds its target vector, counters, per-reader failures and helper threads. The helpers are declared last, so they join before the rest is destroyed. The optional is the class's last member for the same reason. After taking block N, the helpers start on block N+1 into `aheadBlock_`. When the caller reaches it, this thread joins in with reader 0, finishes it, and swaps it into place. So threads never outnumber readers. A jump elsewhere drops the pending read and swallows only `OutputReadError`, since those rows are read again when wanted. `takeValueMarks` must also drop it, because readers push marks. `readCells` gets the target block as a parameter instead of using `block_`.

In `readCells` I stop updating `row.cursor` and `cursorCell` per cell. I add up `at` and commit once per chunk, computing each cell's offset for marks and extra-cell errors from `row.cursor + at`. A cell that runs past the chunk breaks before `at` moves, so the cursor resumes at its start as before. I also build the cell view from pointers rather than `substr`.

A test should damage a table large enough to take the threaded path, one damage at a time, and pin the full "path, line N: message" for each kind. The kinds are a blank line, an extra value row, missing rows, a bad wavelength, a wrong label, label rows cut short, and a bad label cell. It should also pair a label-row error with later damage, such as a blank line or a truncated tail, to show that the label error still wins.